A data set with no records (NRDF set to 0) should be accepted and run to a normal end, reporting a single maternal family. Today that case offsets the empty table's null storage to reach its value columns, which is undefined behaviour that fuzzing turned up. The goal is a clean, well-defined run.

In prepare_data I build three value_column views into data_table: value 1 at base, the animal at base + (ne - 2), and its dam at base + (ne - 1). With no record the table has no storage, so data() returns null. Adding an offset to a null pointer is undefined even if the columns are never read. I still want form_maternal_families and the later list_family_records to run with nrdf at 0, because the output must still report one family (the rest group, empty). So returning early is wrong. I would rather keep the call and build each column through a small helper that takes the 1-based value position k and yields base + (k - 1) only when nrdf > 0, and nullptr otherwise. The offsets stay the same as before: column(1), column(ne - 1) and column(ne).

The same pattern exists in FILE_PREP, where the head code, animal and dam sit at values 1, n_eff - 2 and n_eff - 1, and it needs the same fix there. Tests should run both programs with line 19 set to "0" and an empty data file. They should expect " No. MATERNAL FAMILIES:    1" from one and "NUMBER OF BLOCKS:           1" from the other, each ending with PROGRAM TERMINATED and exit code 0.